In the histogram chart, the first series' two axis lines are not drawn in the black foreground colour, unlike its class-limit ticks. They should be drawn in black so the chart reads as intended. The second series' axes should still take the first series' colour.

The HistogramChart test now collects every black line ('l' entries in QBColor(0)) and expects exactly twelve: six ticks per series at the class limits. It checks that the sixth one, index 5, sits at x 880, where "Max." is also placed. So the first series' axes are currently drawn in some other colour, probably the series or the previous drawing colour. I want the drawing code to set the black fore colour before it draws the first series' axes. The second series' axes should keep the first series' colour, as the comment already says.

With the fix, the black set grows to 2 + 12 lines. The two axis lines are drawn before the ticks, so the last tick of the first series moves from index 5 to index 7 and is still expected at 880. The "Max." label and the five vertical bars, with the first bar from 52 to 70, should not change. The test should pin the total of 14 and the shifted index, so that the axis colour and the drawing order are both checked. I am renaming the local list to noires because it now holds more than ticks.